GBK files, the fallback for source files and for CSVs without a byte-order mark, are only read or written correctly when the Qt build has a converter named "GBK". On builds without that converter, CSV opening fails and writing turns every non-ASCII character into "?". GBK handling needs to work on every build, using the system's code page.

Today decoderFor returns a QStringDecoder and falls back to QStringDecoder("GBK") for TextEncoding::Gbk. Whether that decoder is valid depends on the Qt build. CsvReader::open uses the same construction and closes the file when isValid() is false. On the writing side, GbkTable asks a QStringEncoder("GBK") for its bytes. When that encoder is missing, only ASCII survives and everything else becomes '?'. I want GBK to come from the system's code page 936 so it no longer depends on the converter.

I'll put a TextDecoder type in base/TextDecoder.h. It is constructed from a QStringConverter encoding for the UTF variants and has a gbk() factory. decoderFor and the header both switch to it. Every QuotedRecordReader::start caller then passes a TextDecoder, including CsvReader, ResumeCheck and the tests. The decoder keeps the decode() and isValid() interface that its callers rely on. GbkTable fills each BMP unit through System::gbkBytes, replaces empty results with "?" so U+00AD and similar characters are not lost, and keeps surrogates as kSurrogate. Tests should cover GBK text decoded in one call and GBK text decoded across record-reader chunk boundaries.